When a TIFF is mapped into memory, the reader hands rows straight over from the file only if a band lies inside one strip. A band that crosses into the next strip is always read row by row, even when the two strips sit back to back in the file. Bands of whole tile rows never get the direct hand-over at all, so the image cannot tell that each tile arrives whole. I want contiguous strips treated as one run and tile-row bands handed over when possible, with the same pixels and stream position as before.

Today `MappedRows` finds the strip that holds `first` and gives up as soon as `first + count` runs past that strip's end. In that case the caller falls back to the row-by-row path. For a band of whole tile rows, `LoadBand` goes straight to `WriteTiles` and never asks for mapped rows. So even a file whose strips follow each other exactly in the mapping gets no benefit once tiles are involved. Tiles are a common case, and handing over a whole band lets the image know each tile is written in one piece.

The cause is that "one strip" is a stricter condition than the pointer really needs. A pointer into the mapping is fine as long as the `count` rows form one unbroken run of `fileRowBytes_` each. That holds across a strip boundary exactly when the next strip's offset equals the end of the current one, meaning its offset plus its row count times `fileRowBytes_`. I walk from the starting strip while the band still reaches past the current strip's end, and check that adjacency at each step. I do the sum in `uint64_t` so a large offset cannot wrap. If there is no next strip, the loop has to stop, so I guard `s + 1` against `stripOffsets.size()`. The earlier check against `stripFirstRow_.back()` should already rule that out, but the guard costs nothing. The existing `end > fileSize_` check stays as the last bound.

I considered copying the strips into a scratch buffer to cover the non-adjacent case too. But that is just the row-by-row path under another name, and it gives the image nothing extra. Strips stored out of order keep taking the row-by-row way, as every failure already does.

In `LoadBand`, the tile branch first tries `MappedRows` when `asStored_`, and calls `HandOver` if it gets a pointer. Otherwise it falls through to `WriteTiles` unchanged. An unmapped stream probably yields no pointer and so takes the old route, which the test should confirm. I still need to check that `HandOver` leaves the stream positioned behind the last row, as the row-by-row path does. Callers may rely on that, and this band can now start and end in different strips.

The existing test builds only a file with strips stored last first, so no band can be handed over across a boundary. I will build the file twice, once last first and once in order, and run the same four cases on each: mapped and unmapped, by `Execute` and by `LoadTileRow` from the bottom up. The rows are 120000 bytes wide, the height is 40 and there are 12 rows per strip, so the last strip is short and bands land both inside one strip and across two.

The test pins down three things. The loaded bytes and colour space must equal the source. The stream position after loading must be the offset of the last row read plus one row, where the last row is `height - 1` or the last row of the first tile row. And the trace must name the strip order, so a failure in the newly reachable in-order hand-over is easy to tell apart from the old paths.